When something goes wrong with a real KV4410 or KV5820, we have no way to capture exactly what crossed the wire. Nor can we play that session back later without the hardware. I want both varnelctl and the varnel panel to be able to write every report sent to and received from the boxes to a file, one JSON object per line, under a `--record FILE` option. I also want `--simulate replay:FILE` to serve such a recording back. A replay that drifts from its recording should fail and say where, not pretend the command worked.

Right now MakeBackend in the CLI makes one of two things. Without --simulate it returns an HidapiBackend. With --simulate it builds a SimulatedBackend from sim::ParseSimSpec and, if --sim-log is given, calls LogReportsTo on it, turning a failure into a CliFailure with kExitDeviceFailed. The GUI's ReadCommandLine repeats the same logic in its own form. Neither program can capture a real session, and nothing can play one back. That makes a field problem hard to reproduce.

There are two pieces. Recording is naturally a decorator: a RecordingBackend wraps whatever HidBackend was chosen and writes each report both ways as a JSON line. It is built through RecordingBackend::Create(path, inner, toolName), which returns a Result so that an unwritable path comes back as an error rather than an exception. Replay fits best as another kind of simulated box, "replay:FILE" inside the --simulate spec. That keeps --sim-log working with it and avoids inventing a third backend mode in both front ends. Since both programs now have to turn a spec plus a log path into a backend, I'm pulling that into sim::MakeSimulatedBoxes. It returns a SimulatedBoxes holding the backend and, for live simulation, a pointer to the SimulatedBackend. The GUI needs that pointer for its SimulatedBoxWatcher; for a replay it is null, and a plain BoxWatcher is used because nothing appears or disappears. The CLI only takes the backend. MakeSimulatedBoxes also takes a callback for mismatch messages, so I now pass `err` into MakeBackend and prefix those messages with "varnelctl: ", flattened through OneLine.

Wrapping only when options.record is non-empty means the backend stays unwrapped when --record isn't given. Wrapping happens after the simulated or hidapi choice, so recording works over either, even over a replay. Both failure paths, a bad recording file and a bad simulation setup, raise CliFailure with kExitDeviceFailed, as the sim-log failure did before. The help text for --simulate gains the replay:FILE form. --record is not tied to --simulate.

Edge cases to pin down: a replay whose command sends a report that differs from the recording has to stop there. The error should name the report index and byte, and the command must exit 1 with no success line on stdout. A record path inside a missing directory should fail with "cannot write the recording", and a replay of a missing file with "cannot read the recording". The report-log hex formatting moves to a shared HexText, with ParseHexText added so the replay can read hex back.

Tests: one records `set av-output PAL` against kv4410, replays the same command with exit 0 and the usual output, then replays with NTSC and expects exit 1 plus the "report 2 differs ... at byte 18" message. Another runs a series of commands over the hidraw emulation with --record, then replays each. It checks that exit status, stdout, stderr and the reports per box all match.